When the ITU-R climate map or the ITU-R topography is missing, the path profile still computes a loss, but the user is barely told. Each map once gave only "Error - File not found:" and a path, and later paths said nothing at all. The messages also still name just the program folder, though the maps are now looked for in the program folder and then the per-user data folder. What is wanted: for each missing map, the run says what the loss takes in its place and where the file can go. The legend should also show, on every run, which refractivity the path used.

Today `WithoutTheClimateMapThePathLossSaysWhatItTakesInstead` covers only the climate map. It hides the map, rebuilds the frame so that the profile reads the maps as on a first start, and runs one path. It then expects a note saying Climate2018.dat "is not in the folder" of the program directory, that losses take the standard refractivity (N0 330, delta N 50), and "Place Climate2018.dat in that folder". The model-failure table has the same single-folder wording for the "no ITU-R topography" case. `WindowSeen` records position, frequency, DEM and point count, but nothing about where the loss's refractivity came from.

There are three gaps. First, the maps are now searched in two places, so "that folder" is wrong. The wording has to name the program folder and the per-user data folder, and say they are searched in that order. Second, a missing topography was handled like the climate map once was: a bare file-not-found, and then silence while losses treated coastal land as inland. Third, the note appears only when the profile first reads the maps. A later path gives no sign that the standard refractivity is in use, so the legend has to carry that on every run.

Rather than copy the test, I make it table-driven over the two maps. Each case gives the map, its file and the expected note, with a `{clause}` placeholder for the part that says where the file was not found. That clause depends on the actual search folders, which probably differ by platform and test setup. So I build it with `TerrainFixtures::NotFoundClause(file)` instead of spelling out a path, and use the same helper in the model-failure table. The topography note says that path losses take land near the sea as inland, because telling coastal land needs the topography. It also says to place ITURTopo2019.dat in either folder for the coastal zones.

The expectations need care. With the topography missing, the climate map is still there, so refractivity still comes from the map. The expected flag is therefore `c.map != GlobalMap::Climate`, not simply false. Rebuilding the frame may log on its own, so I clear the log just before the first run, so that only what the run says is judged. The old "Error - File not found:" form must not appear for either file. A second run on the same frame must log no messages, yet still report the same refractivity source, which shows the legend is not tied to the one-time note.

To read the source, the window-close hook copies `window.Profile->Loss().refractivityFromMap` into a new `WindowSeen::refractivityFromMap`. That needs the loss to expose this flag. The profile and legend code have to set and show it, and the map loaders and the messages about the two folders live elsewhere; all of that still needs a look. The grid and PFD tests change their expected topography messages in the same way, and those runs now refuse before asking for files.

The test pins down three things. Both missing maps each produce one full note, with the folder clause, what the loss takes instead, and where to place the file. The old bare error is gone. The refractivity source is reported correctly on the first run and again on a silent second run. The updated table entry pins the new two-folder wording for the topography when it is the chosen elevation model.